Backing up a large local encrypted database is one slow step: nothing shows progress and it cannot be cancelled. A backup should copy step by step, report progress, stop on request, open with the same password, and close the live database cleanly mid-copy.

Today `keyStatement` derives a key from the password and the file's salt, and caches it. `CreateDatabaseFile` makes a new file with its own key. `BackupDatabase` only takes a progress callback, and the local branch exports into the temporary. A page-by-page copy keeps the source's pages as they are, so the new file has to be keyed as the source is. For that I am adding `KeyWithSaltStatement(salt, password)`. It reuses the cached derivation, now split out as `derivedKey`, so no second slow derivation runs. Letting the engine pick a fresh salt would leave a copy that cannot be read.

A copy in progress holds the source open, and the engine cannot close a source a copy still reads. A user could close the database mid-backup. Rather than teach `Connection` about backups, I give it a one-shot `SetBeforeClose` hook. `Close()` swaps the hook out and runs it before it lets go of the file, so it runs once and a second `Close()` skips it. The header needs `<functional>`. Tests should check three things. A backup written this way opens with the password and passes `CheckDatabaseFile`. Closing mid-copy ends the copy and closes cleanly. The hook does not run twice.